When a clip option (start, end and the like) has a bad value, or points past a file's frames, the message uses one fixed spelling of the option. Python callers then get errors written for the command line, or the option named twice. Each front end should name the option its own way, such as "--end 9" or "end=9", and still name the file and its frame count.

Today `clip_point_from_text` throws a UsageError naming the option. `clip_range`, and through it the `ClipStage` constructor, throws a UsageError naming the file and its frame count. The option's name is baked into the message text. The Python binding catches UsageError and prefixes `name + ": "`, so the spelling is whatever the core wrote, plus the keyword again. ToolError can now carry the option and its value as data (`of_option`, `option()`, `option_value()`), and `text(spell)` lets each front end render it. So the clip errors become ToolErrors tagged with the option's name in the option table, "start" or "end", and its value. I update the header comments to match.

I prefer this to keeping UsageError with a pre-spelled name, because a range error depends on the file's frame count and travels through `in_file` like any file error. The binding's `raise_usage` turns any error carrying an option into a ValueError. I still need to check how the command line's exit status treats these, and that the file is named once. Tests should check that a Python `end=` past a short file raises ValueError containing "end=9", that the CLI prints "--end 9", and that a negative or malformed point does the same.